The level's edge scrolling has the 1024-pixel view width written into it as a bare number, in both the right-edge trigger and the scroll limit. Other code also repeats the screen and world sizes by hand. These should all come from one definition, so that the level, shop, bot, menus and tools agree on the view size and cannot drift apart.

Right now cLevel::EdgeScroll uses 1024 in four places. It starts scrolling right once mouseX passes 1024 - kScrollEdge, it falls back to 1024 when there is no background sprite, and it clamps the scroll to width - 1024, never below 0. The level header already defines kLevelViewWidth, "the part of the world on the screen", but this function ignores it. The header defines that constant as 1024 itself, so nothing ties it to the real screen size. I will define kWorldHeight and kLevelViewWidth in terms of kScreenHeight and kScreenWidth from platform/window.h. Then EdgeScroll can use kLevelViewWidth throughout instead of the bare number.

The values stay the same, so the behaviour should not change. That includes the max(0, …) guard for backgrounds narrower than the view. The same duplicated numbers and private copies need replacing too: in the shop miniature, the bot's kViewWidth, the main menu's kScreenW and kScreenH, the tools' kWorldW and kWorldH, and the hotel view export. A test should pin down that the clamp limit is background width minus kLevelViewWidth, and that scrolling starts exactly past kLevelViewWidth - kScrollEdge.